The message-box tests carry two refusal rows for the KV-R27X question dialog, one answering Cancel and one pressing Escape. Both expect the same dialog text and the same false result. As the suite is being consolidated, the table should keep a single refusal case so it stays lean.

The data table feeds each row a model name, an icon code, the answer given to the box, the expected recorded text, and the expected result. For the question dialog it has three rows. "question, OK" gives true. "question, Cancel" and "question, Escape" both give false against the identical "KV-R27X Clone Utility|a\nb|0|Cancel OK" record. I think Escape is the stronger case. It shows that dismissing the box without picking a button still counts as refusal, and it ends at the same false outcome as clicking Cancel. So I'll drop the Cancel row and keep OK, Escape and the exclamation row as they are. No other rows need to change.

Before removing it, I still need to check that nothing else depends on a Cancel click being tested here. If another test drives the Cancel button path separately, losing this row costs nothing. If not, I should consider whether Escape really goes through the same code path. What the remaining rows must still pin down is that Escape returns false while the recorded dialog still lists "Cancel OK".